Snapshot mode sometimes saves a page that was only just switched to as a blank area under its title. The same can happen to a dialog grabbed right after it opens. The saved images should match what a user actually sees: the page switch has finished, and every nested layout has been applied. Without that, the snapshots are unreliable for documentation and for visual checks. Separately, tests and tools need a way to list the dialogs that snapshot mode knows about and to build any one of them by its key. That would let each dialog be checked on a real desktop.

Today savePageSnapshot, saveCollapsedSidebarSnapshot and saveDialogSnapshot call grab() straight away. A page shown for the first time only has its layout requests posted as events, so they have not been processed yet. On top of that, where animations run, the page stack is still fading the new page in. The grab therefore catches the title with nothing laid out below it.

I want a small helper in the anonymous namespace that runs before every grab. It first asks the ostra::PageStack to finish its transition, and skips that step for dialogs, which have no stack. It then calls ensurePolished and flushes posted events with QCoreApplication::sendPostedEvents. Laying out one level posts the requests for the next level, so a single flush is not enough. I loop a fixed four rounds, which should reach the deepest nesting this UI has. I could call processEvents instead, but that would also deliver input and timer events, and the timers could advance animations in the middle of a snapshot. Flushing only the posted events keeps the work narrow. Waiting on a timer would be slower and still nondeterministic.

For the dialog list I add snapshotDialogKeys and buildSnapshotDialog(key), both driven by the existing Dialogs table. The table stays the single source of truth, and an unknown key returns nullptr. The header needs a forward declaration of QDialog. I also need to check whether the project includes QCoreApplication transitively here.

A test should open a fresh page in a large window and run snapshot mode, including an animated run, then confirm the grabbed image is not blank below the title. The desktop tests can use the key list to open every dialog and check that it fits the screen.